Log lines now carry values such as error text and paths wrapped in markers, so the RTF log can show them as typed. The test capture sink only records raw text, so tests comparing messages would see those marks. Tests need the plain text, and they also need the marked form available when they check how values are wrapped.

CaptureLogSink currently stores the text exactly as the sink receives it in `lines`, records the flush flag and counts Flush calls. Callers such as the standard loader and NamesReader now wrap error strings with LogValue, which embeds value marks in the line. Existing test expectations compare `lines` against readable messages, so after that change they would probably break, or they would have to spell out the marks.

I want to keep `lines` as the plain text by passing each line through PlainLogText from base/LogValue.h. I will add a parallel `raw` vector that keeps the line untouched, so a test can confirm that a value really was wrapped. I prefer this to rewriting every expectation to include marks, because it keeps most tests readable. Lines, raw and flushed have to stay index-aligned. Tests should check that a wrapped value shows as its plain text in `lines` and keeps its marks in `raw`, and probably also that a value left open at the end of a line is still handled.